Every mouse operation (memory reads and writes, commit, lighting, status, info) takes the device layer and a path string as two separate arguments. The caller must always pair them correctly, and the same pair gets repeated across many calls. I want operations to take a single value that names one mouse on one device layer, and the tests, CLI and benchmark should call them that way.

Right now ReadMemory, WriteMemory, Commit, MemoryTop, GetStatus, SetZoneColour and the lighting helpers all take a DeviceLayer& and a path. Callers such as ReadAll, the CLI's Info/MemRead/MemWrite and the latency benchmark pass the same dev/path pair over and over. Nothing ties the two together. I'm choosing a small Mouse value built by MouseAt(dev, path) over keeping the pair, or adding overloads that take both. With overloads the old two-argument form would stay usable, and it would never become clear which form is canonical. So I'll change the signatures and update every caller. ReadAll and the CLI can build the Mouse once at the top. Call sites that need only one operation can wrap inline.

In this selection test, the only change is how the mouse at PathOf(1) is addressed. The test still has to pin down that removing another mouse keeps the current one selected. It also has to check that the second read is served from the mirror and sends nothing on the wire. For that to hold, Mouse must probably refer to the path and not capture any stale per-device state. I still need to check that MouseAt does not resolve to an index that RemoveDevice would shift.